Binding and unbinding a program to a device profile from a script both have to locate the device, read its profile list, and find the named profile before doing any work. Each operation carries its own copy of that lookup and of the refusals that come with it: no profiles on the device, or no profile by that name. This is a cleanup that changes nothing scripts can see. Both operations should keep returning the same refusals as today, and a single shared lookup should make it impossible for bind and unbind to drift apart on how they report a missing device or profile.

Today `bind` and `unbind` on `ProgramProfiles` both open with the same steps. They call `find(device)` and get the store through `storeOf`. If the store is null they return `noProfiles(device)`. Otherwise they copy `store->profiles()` and call `profileNamed` with a local `Answer`. If that gives no profile they return the answer. Only after all of this do the two diverge: `bind` runs `dropDeleted` on the entry using the profile list and then calls `bindings.bind`, while `unbind` goes directly to `bindings.unbind`. The duplicated opening is where drift would start.

I'll add a private `Target` struct that holds the device entry, the profile list, the optional matched profile and the refusal. A const `targetOf(device, profile)` fills it in. Callers only need one check, `!target.profile`, because it covers both failures. When the store is missing, the profile stays empty and the refusal is set to `noProfiles`. When the name is unknown, `profileNamed` writes its refusal. I could have returned just the profile and recomputed the entry afterwards, but `bind` needs the same profile list for `dropDeleted`. Carrying the list inside the struct avoids a second `profiles()` call, and a second call could give a different snapshot. `bind` can then take the list by const reference from the target.

The edge cases are the two refusal paths. A device that is unknown or has no profiles must still return exactly `noProfiles(device)`. A bad profile name must still return the message from `profileNamed`. The entry is only dereferenced after a profile has been found, which means a store existed and the entry is non-null. Tests should cover bind and unbind against a device without profiles, with an unknown profile name, and the success paths. On success they should check that `dropDeleted` still runs before binding. The header needs the struct and the declaration. Other operations that share the same opening, such as `bindings`, probably deserve a look later.